When step mode is on, parts of the step families get their leg values renamed to match the drawing, but that is all they get. The element carries no POS1 or CF property, so whatever reads those properties downstream has nothing to work from for these parts. Step-mode parts should be booked with the renamed reference and, when the part is one of the named step parts, with POS1 and CF filled in on the element. Parts outside those families should come through as they do today.

Today FinishPart expands the rating in the reference. Then, if m_stepMode is nonzero and IsStepFamily accepts the reference, it passes the reference through RenameStepLegs. IsStepFamily looks for a 'D' at place 6, or at place 7 when place 6 is '0' (the "1000" ratings). RenameStepLegs keeps everything up to the end of the blank padding, then rewrites each comma-separated value with RenamedLeg: "a="..."c=" become upper case, and "x=a..." becomes "Xa=...". The result is only a string. Nothing about the part's position or its CF value reaches the element.

Adding the two properties on top of the string rewrite would mean parsing the same reference twice in this file. Instead I want the step-part knowledge in its own unit, qp_step_parts.h. There, MakeStepPart returns a CStepPart with the rewritten reference, a named flag, and the pos1 and cf values. FinishPart only has to call it whenever m_stepMode is set. It sets POS1 and CF on the element when step.named is true, and takes step.reference either way. The family test moves into that unit, so for parts it does not name, step.reference should probably be the input unchanged, as it is now. I need to confirm that. I read pos1 and cf before moving the reference out, so the move is harmless. The anonymous-namespace helpers and the header declaration of RenameStepLegs go away, and any test that calls RenameStepLegs has to move to MakeStepPart.

Tests should pin the existing renaming: upper-cased a/b/c legs, the "Xa=" riser form, untouched padding and other values, and the rating-1000 case where the family letter sits one place later. They should also check that POS1 and CF are set exactly for named parts. A non-D reference must leave both the reference and the properties alone, and with step mode off nothing changes.